Search statements fail badly on several kinds of input. A range whose high end is negative, such as -5--1 or -3 - -1, loses the sign of that end and ends at 1. A value left out after a comma or after a range's '-' is silently taken as empty. An empty brace, a missing field name, or an unknown file or field gives an error that never mentions the search statement. A quoted value on a field with a format can be split apart. A huge statement can take very long to build and to take apart. Each case should either work or be refused with a clear message.

The tokenizer reads each simple search as a brace reference followed by an operator and values. PrepareLeaf splits the reference into file and field names and asks the relate tree and the file for them directly. When a name is empty or unknown, the user gets whatever those lookups throw, and that text says nothing about the search statement. I check for an empty reference and an empty field name before any lookup. I also catch ZdRelateNodeNotFound and ZdFieldNotFoundException and throw the same type again with a message naming the unknown file or field. Callers that catch by type still work. I put the field lookup in one FieldNumber helper so PrepareLeaf and AddFieldValue word the error the same way. I do not change GetNode or GetFieldNumber themselves, because they probably have other callers that should not talk about search statements.

The negative high end comes from HighEndStart. Today it starts one past the character that ended the low end and skips every '-' and blank. The sign of the high end is eaten with the separator, so -5--1 reads its high end as 1. The fix treats the first '-' as the separator. That '-' may be the character that ended the low end, or one inside the run that follows. A later '-' that sits right before a digit or a '.' is the high end's sign, and the high end starts there. This covers -5--1, -3 - -1, 1--.5 and plain 1-5. With a run like 1---5, the last '-' is the sign. I also need to confirm that ExtractSingleValue reads a leading '-' as part of a number when the high end starts on it.

Missing values are caught by CheckNotMissing. A value that is empty, unquoted and not a field reference was left out of the statement. After a ',' that gets the message "Missing value after ',' in simple search.", and as a range's high end it gets "Missing high end of range in simple search.". An empty value written as "" or '' stays allowed. Only values after the first in a list are checked, so a run of commas or blanks between values is still skipped as today. A trailing comma or a dangling '-' now fails.

The format variant of AssignValues turns labels into their line's values. Every other value is passed on as written and parsed again by the text variant. Today the quotes of a quoted value are lost on the way, so a quoted value holding a comma, '-' or blank is split on the second parse. Passing it on with its quotes keeps it whole, the same as on a field without a format. Label lookup still uses the unquoted text.

A statement with a great many simple searches is costly. Every leaf listens to its file, and the listeners are kept in a list. So I count '{' tokens in GetNextToken and refuse more than kMaxSimpleSearches, which is 10000. Long statements below that limit also need work elsewhere. The parser stacks have to grow geometrically, and the interior node destructor and Negate have to stop recursing over a deep tree. Both of those live outside this file.

Tests should check the following. Exactly 10000 simple searches parse and 10001 fail. The ranges -5--1, -3 - -1 and 1--.5 give the right low and high ends, and 1-5 is unchanged. A trailing comma, a bare '-' high end, {}, {File.} and unknown files and fields each give their message. '' after a comma is accepted. A quoted value with a comma on a formatted field stays one value.